The export dialog can only save Excel or CSV files. Users who want to move an Access file's tables into a real database have no way to do it. The dialog should also offer SQL scripts for SQLite, PostgreSQL and MySQL, each as a single script. The chosen dialect should carry into the export, and the dialog should remember the choice the next time it opens.

Today the dialog test covers Excel and CSV. It checks that Save carries the chosen format, and that the deleted-rows option resets each time the dialog opens. Now the format combo is to list SQL script choices, one entry per dialect, such as "SQL script for PostgreSQL (.sql)". I am putting the dialect in the format list rather than adding a separate dialect control, because each entry already carries its own labels and its per-table flag. A script always holds every table, so the per-table choice should be disabled for it, as it is for CSV in reverse.

The test needs to pin down four things. First, choosing the PostgreSQL script disables perTable_1077. Second, Save gives OutputFormat::SqlScript with SqlDialect::Postgres. Third, reopening the dialog brings back that same entry, so the remembered choice tells the dialects apart. Finally, I restore Excel, tick includeDeleted and save again. That way the existing check after it, which expects Excel with deleted rows cleared, still holds.